The fuzz target for the HTTP request head builds its own parser, its own limits and its own conversion of the parsed message into the gateway's request. None of this is shared with the server. The server's framing check and its handling of read errors are never run at all. The fuzzer therefore exercises a copy that can drift away from what the server really does with untrusted bytes. The fuzzer should drive the same parsing, limits, error mapping, framing check and request conversion that the server uses, so its findings apply to the real path.

Today the fuzzer makes a Beast request_parser with an empty body. It sets the header and body limits from kHeaderLimit and kBodyLimit in the server header. It copies the method, the target and each field into HttpRequest, lowercasing the field names with its own tolower loop. On any parse error it simply returns. Nothing checks the message's framing before prepare_head. The server probably lowercases, limits and rejects differently, and any fix there would never reach this copy. The server header is also being reworked: the constants go away in favour of body accounting as bodies arrive, and the session moves into a Session class. So the fuzzer's dependency on server.hpp should go.

I plan to move the head handling into a small core/http_head.hpp. It would hold a RequestParser type, a limit() that applies the server's limits, read_error() to map a parse error to what the server answers, request_of() to build HttpRequest, and framing_fault() for the framing check. The server and the fuzzer then both call these. Reimplementing each piece in the fuzzer is the alternative, and it is the drift that causes the problem now. Pulling in all of server.hpp would drag in the sockets and the session.

On a parse error the fuzzer should now call read_error so that mapping gets fuzzed. The result is discarded. A head that is not complete still returns early. I'd build the request before the framing check, so request_of runs even on messages that framing_fault rejects. If the head is rejected, prepare_head should not be reached, matching what the server does. eager(false) stays, so only the head is parsed. The server's own code must switch to these helpers as well. Tests should pin down the cases framing_fault rejects and the error answers that read_error returns.